Running `importar` from the command line writes to the administrative database line by line, with no way to see beforehand what a file would do. Users want `importar <arquivo> --simular`: it should print exactly what a real run prints and end with the same status, and leave the database untouched. Both kinds of run should also print a summary of the counts. Without a simulation, a bad or surprising file is found only after it has already changed clients, routes and producers. Without a summary, the log has to be read line by line to know what happened.

Today `importar` goes through the producer file and writes each line's log to standard output. It finishes with "Arquivo processado com suceso!" or, for a bad file, with an error on standard error. The work is committed line by line. Nothing sums the run up: the existing test can only check that the output is the window log plus the success message. I want both runs to print a "Resumo:" line just before the closing message. It gives lines read, the lines skipped for each reason, clients created and rewritten, routes created, and producers created and rewritten. I also want a simulation mode that writes nothing.

The obvious way to simulate is to skip the writes and only report. That would drift from the real run, because later lines depend on what earlier lines stored. A route created by the first line is reused by the next ones, and a producer changed earlier is compared again later. So the simulation has to send the same statements on the same connection and only refuse to keep them. The catch is that closing the connection commits whatever the transaction holds, as at program exit. So `TROrvalen` needs to become rollback-only. It should refuse `Commit` and `CommitRetaining`, and it should not be switched back once work has been sent. Closing it at exit should then roll back instead of commit. The per-line commits in the import must tolerate that mode instead of failing.

The output has to match the real run with one difference. On success, the simulation replaces the success message with "Simulação concluída: a importação terminaria com sucesso. Nada foi gravado." When the run ends any other way, the output stays the same and standard error gets one extra line, "Simulação: nada foi gravado.". That rule is simple enough to test as a pure comparison between the two runs.

The edge cases need care. One line can fail after its client has already been written. In the real run the program's exit commits that client, while the simulation rolls it back, so the databases differ even though the output matches. An empty file still prints a summary with "linhas lidas 0" along with the invalid-file error. An interrupt by signal 2 during a simulation must return 130 and leave the database as it was. `--simular=sim` is rejected with status 2 as an option that takes no value. `exportar --simular` is an unknown option, because only the import simulates.

For tests, I'll write a parameterised suite. Each case starts from one database and copies it. The simulation runs on one copy and the real import on the other. The test then checks that the simulated copy is unchanged and that the real copy did change, so no case passes vacuously. It also checks that the statuses match and that stdout and stderr follow the rule above. The cases cover routes created by an earlier line, stored rows changed and unchanged, each kind of skipped line, a line that ends the run, and the line failing after its client. They build their lines with `producerFileLine`, so the file needs the producer fixture header.

The status table gets the empty-file summary and the simulated variants, plus a flag for cases whose database must stay untouched. The interrupted simulation compares the tables before and after the run. The existing logging test now expects the exact summary text. Elsewhere, the console view needs the simulation flag and a summary hook. The connection test should pin down how rollback-only behaves. The benchmark can time a headless import in both modes.